The test checking that the work directory on the 9x family gets the default security asserts, on every system, that the directory's DACL is not protected. It also passes silently when the DACL shows no entries at all. On hosts that keep no DACL as given, such as Wine, protection and inheritance can't be observed at all. The test should only claim what each host can show, say plainly what it skipped, and give failure messages that print the DACL it saw.

Right now the test checks `dir_protected == "0"` before it branches on `DescriptorsAreKept(Scratch.Path())`. When descriptors are kept, it loops over `DaclEntries` and requires `INHERITED_ACE` on each entry. That loop is vacuous if the list is empty, so a DACL that shows nothing still passes. When descriptors aren't kept, it only looks for an entry containing `:S-1-1-0`, and a failure says nothing about what was there. On Wine a protected DACL is never reported and no entry is ever inherited, so the protection check there proves nothing. It doesn't distinguish 9x behaviour from NT behaviour.

I'll move the protection check into the kept branch and also require at least one entry there. In the other branch, the useful signal is the Everyone entry that comes from the permission bits for others, which the NT-family directory never has. That is the one thing I can assert. Reduced coverage shouldn't be silent, so the branch prints a NOTE line and records a `dacl_checked` property that says what was checked. The entries get gathered into a string so an Everyone failure shows the whole DACL. I won't try to fake a protection check on Wine; the host can't show it. `ExpectRootEmpty` stays as the last check, after both branches.